Importing large mailboxes spends too much time on recipient rows built from a brief recipient (name, address, type, order). Each one gets a brand-new property map and fresh buffers for every cell, even though the writer could hand over the previous row's map to be refilled. The brief-to-row conversion should fill a map it is given, in place, and reuse the buffers already there. The resulting row must be identical to today's: the same nineteen cells, the same one-off entry ID, record key, search key and printable-name rule. A reused map must not carry any value over from the row before.

Today `RecipientRowOf` wraps the brief in a `Mailbox` and calls `RecipientRow`. That builds a fresh `pst::PropertyMap`. It makes the entry ID as a new vector through `OneOffEntryId`, copies it again for the record key through `WithOneOffFlags`, builds the search key with `SmtpSearchKey`, and assigns every cell from a `PropValue` factory. The name and address are converted to UTF-16 once each and then copied into their second cells. Every recipient therefore pays for a new map plus a dozen or so small allocations, and then the result is returned by value.

The writer side is moving to a brief that carries a function filling a row map in place, and a table scratch kept across messages. That lets the map from the last row come back to be refilled. So `RecipientRowOf` needs the form `void(const Brief&, PropertyMap&)`, and the work moves into a helper that takes name, address, kind, order and the target map. `RecipientRow` stays as the by-value entry point for mailboxes: it makes an empty map and calls the same helper, so both paths produce one layout. `NameIsSevenBit` no longer needs a `Mailbox` and should take a `string_view`.

The catch is that adding a key to `PropertyMap` moves its entries. I want to hold references to the name, address and entry-ID cells while I copy them into the other cells, so every key has to exist before any cell is set. I'll keep the nineteen IDs in ascending order in one table and `try_emplace` each one first. An existing key is left alone, and a missing one is appended in order. After that, `find` gives references that stay put.

Each cell is then written with the new in-place setters (`SetString`, `SetBytes`, `SetInt32`, `SetBool`). These reuse the vector's capacity and drop any stream a previous value held. Cell-to-cell copies use plain assignment, which also reuses capacity.

The one-off entry ID, its record-key flag change and the SMTP search key need forms that write into an existing byte vector. I expect `MakeOneOffEntryId`, `SetOneOffFlags` and `MakeSmtpSearchKey` to live alongside the current helpers, and I'll check they clear or append exactly as I assume. Here I reset the target with an empty `SetBytes` before the entry ID and the search key. The record key is copied from the finished entry ID and then re-flagged, and the recipient entry ID is copied from the entry ID too.

For stale state: all nineteen cells are overwritten on every call, so nothing from the previous row survives in those IDs. A previous row may have held other IDs, for example one the defaults added or a caller-supplied cell. Whether those get cleared before the brief function runs is the writer's business, and I need to confirm it does that. The name and address references come from the brief, not the row, so they cannot alias a cell being rewritten.

The test should write a message with brief rows that follow a full row and a row the defaults added to. It should read each back and check that the row has only its own name, address and absent SMTP cell where expected. It should also check that the search key is the upper-cased "SMTP:" plus that row's own address. A round trip of `RecipientRowOf` output should still match what `RecipientRow` gives for the same mailbox.